Every file copy on POSIX currently costs an extra permission-setting system call. The copy is written to a temporary file that is always created with mode 0600, and then the source's permission bits are applied to it afterwards. In the common case, creating the file with the source's permissions would already give the right result, so the extra call is wasted work on every copy. Copies should still end up with exactly the source's permission bits, and the owner must still be able to write to the file until its attributes have been copied.

Right now CopyOpenFile creates its temporary with PosixTempFile::CreateBeside(destination, 0600). It copies the contents, then calls fchmod with info.st_mode & 0777, then copies DOS attributes and timestamps. The fchmod always runs, even though open can set the mode at creation time. The catch is that open applies the process umask to the mode it is given. So I can only skip fchmod when I know that no wanted bit gets masked off. The file also has to stay writable by its owner for the attribute and timestamp steps.

My plan is to create the temp with wanted | S_IWUSR, where wanted is the source's low nine bits. I skip fchmod only when wanted already includes S_IWUSR and no wanted bit overlaps the creation mask. Calling umask() to read the mask is not an option, because it sets the mask too and would race with other threads. Instead I read the "Umask:" line from /proc/self/status once and cache it in a function-local static. If the file can't be opened or the line isn't there, I treat the mask as 0777. Any nonzero wanted then overlaps it, so fchmod still runs. That keeps the fallback correct, only without the saving. When wanted is 0, there is no overlap even with 0777, but S_IWUSR is missing, so fchmod still runs and clears the bit I added.

Edge cases: a read-only source (no S_IWUSR) still needs the final fchmod. A source with group or other write bits under a typical 022 umask also needs it. Setuid and sticky bits are already dropped by the 0777 mask, as before. Tests should pin down that the copy's mode equals the source's for 0644, 0444, 0666, 0755 and 0000 under a 022 umask. They should also pin down that timestamps are still applied to read-only copies.